The engine cannot start in a test run with no display and the null GPU device. It insists on registering and creating a window and on attaching input to it. Such runs should start the engine windowless and still run the frame loop.

Today CEngine::CreateEngineWindow always registers the window class and creates a window. If registration fails it logs RegisterWindowFailed and returns false. Then Initiate hands hwnd_ to audio and, when the engine is not hosted, to CInput::Initiate. Headless runs have no display, so window creation cannot be relied on. The platform layer now has a window kind, Sdl or Null, and under Null it answers display queries with a fixed desktop. The engine should follow it. When GetWindowKind() is Null, CreateEngineWindow returns true at once and leaves hwnd_ null.

Input from a window does not exist in that case, so I only call CInput::Initiate when hwnd_ is set. I could call it with a null window and let it fail, but then ok would probably turn false and the engine would release everything. Audio still receives the null hwnd_, and I need to check that audio.Initiate accepts that. A test should set WindowKind::Null, create and initiate the engine, and check that it succeeds with no window and no input set up.